MQTT is a special case in the registry today. It has its own registry row, and its User and Password are not treated as secret. Its tags carry no driver code, so OPC UA writes to MQTT tags do not reach the broker through the common write path. MQTT should take part like any other driver: secrets masked, write-back routed, clients started at the right time.

Right now the header exposes mqtt_add_device, which the registry calls with a JSON entry. It reads the params, sets up the device and returns a DeviceAdded holding the name and the tag count. The hooks reset_mqtt_devices, start_mqtt_clients and stop_mqtt_clients are declared beside it, and the registry probably calls them by hand. The tags mqtt_setup_device registers set only Mqtt_dev_no in TagExtras, and read errors throw std::runtime_error. I want MQTT described by a single TDriver row returned from mqtt_driver(), so the header includes drivers/driver.h and no longer config/registry.h. That row carries the name "mqtt", the folder, the drv_code, the hooks, a write_back that forwards to mqtt_write_back, and "User" and "Password" as secret parameters. This is a better fit than adding one more MQTT branch to the registry.

There are knock-on changes. Tmqtt_poll has to derive from TDriverSection so setup_entry can dynamic_cast it. Read failures should become DeviceRefused. Tags should get Drv_code, Mode_code 3 and starts_bad. The start has to wait until the OPC UA server is up, via DriverStart::after_polling_threads, so retained values are not lost, and the hook comment should say so. I still need to check whether the registry has other callers of mqtt_add_device. Tests should cover three things: an OPC UA write to an MQTT tag reaches mqtt_write_back, secrets are masked, and a bad Protocol or QoS refuses the device.